Recording machine verifications needs multi-statement writes that land all at once, on both SQLite and PostgreSQL. Today each caller would open and close its own transaction, and SQLite's deferred lock can fail partway through. Writes should run under a single all-or-nothing write lock. Rows also need the local user's name where SQLite cannot fill it in.

The header offers opening a connection per thread, schema checks and isPostgres, but nothing for grouped writes. A plain db.transaction() on SQLite starts a deferred transaction, so two writers can both read and then fail on the upgrade to a write lock halfway through. I want one helper, inTransaction, taking a work callback that reports failure through a QString. On SQLite it issues BEGIN IMMEDIATE so the file's write lock is held from the start. On PostgreSQL it uses Qt's transaction and then runs a caller-given lock statement, if there is one, so concurrent numbering is serialized. It commits only when work returns true and rolls back otherwise. If the commit itself fails, it also rolls back and reports the database's error. I considered each store doing this inline, but the two dialects differ, so the branching belongs in one place.

For a created-by column SQLite has no server-side user. I'll add localUserName, which reads USER and falls back to USERNAME, and returns '' rather than a null string, because NULL would mean "not known". Tests should pin down that a false from work leaves nothing written, that the reason from work comes back in *error, that a failing postgresLock aborts before work runs, and that a successful run commits.